When a table is packed and its tags rebuilt, the old tag files are deleted before anything new is written. If the run cannot finish, for example because the disk is full, the table is left with no tags at all, even though its records were never renumbered. A failed run should leave the table with the tags it had. A pack that succeeds must still never leave tag files from the old numbering behind. The error message should also say why indexing failed, such as a full disk.

Today rebuildTable removes each tag file in the build list, looked up with findFileNoCase, as soon as it knows which tags to rebuild. It does this even before the early return when nothing is to be done. If the pack fails, or the new tags cannot be written, the old files are already gone. The comment's goal, that no tag file of the old numbering outlives the pack, only holds once records have actually moved. Before that, the old tags are still correct.

So I move the deletion after the outcome is known. Up front I only collect tag files found under another spelling of the name, where the found path differs from tagFile(s.name) and exists. Rewriting under the canonical name replaces the file of the same name but would not touch those. Once the run is ok or the table is packed, I remove them. If the pack itself fails, the earlier error return leaves everything in place. If the table packed but not every tag was built, the old-numbering files must go. I close the table's tags first so nothing holds them open, then remove each tagFile in the build list. The next start then builds the missing ones. I save t.lastError() before that cleanup, so the message reports the real cause. I append it to the indexing error box after kCrLf.

A test should pin down that with a growth budget too small for the pack, the old tag files survive unchanged and still list every record. When the pack succeeds but a tag write fails, no stale tag file remains.